The imaging control no longer saves files: its save properties (file name, type, multi-page flag) and SaveFile are going away. The properties test still builds its three-page TIFF through them, so it has to get its pages into the file the way the program now saves a document.

Right now the test loop makes each page with its own ImagingControl. It sets the resolution and unit, points the control at the path with save type 4 and multi-page on, and calls SaveFile, so every pass appends a page to the TIFF. With the save API removed from the control, that code will not compile. Pages now reach a file through img::FileWriter, so I keep the loop building each blank page with its resolutions, collect ix.bitmap() into a vector, and write them once with testsupport::writePages as kFormatTiff. That helper opens one writer, adds the pages in order and commits, the same as the other tests being converted.

One thing still needs a look. The resolutions and unit are set on the control, and I am assuming they travel with the bitmap into the written page. The test should still read back page 1 (the second page) with its 41×17, 8 bpp, 72.5 resolution and unit 3 facts, which confirms the order and metadata survive.